The reader benchmarks cover the GPU and network readers against the floor of their bare reads, but they say nothing about the readers behind the optional blocks: sensors, battery and disk activity. Without numbers we cannot tell how much of each of their ticks is parsing and state rather than I/O. We also cannot tell whether keeping kernel files open pays off. I want each of these readers measured beside the cost of just opening, reading and closing the same files. This should be done both on the hand-made fixture trees and on the live machine, so that regressions and overhead show up.

The benchmark file now pairs each reader with a floor. The floor is the same files opened, read to the end and closed, or the same netlink exchange, and it is built on the `measure` and `slurp` helpers plus counting allocations. The sensors, battery and disk activity readers have no place in it yet, even though the command-line sampler reads all three on every tick whether or not their blocks are on. They belong here beside the others.

For sensors and battery the floor should be exactly the files a tick touches after discovery. I do one `read()` first so the search is done, then ask the reader for `tickFiles()` and slurp each one per iteration. I don't hand-list paths, so the floor follows whatever the reader actually reads. If the list is empty, as on a machine with no battery, I skip with "nothing to read here" and don't report a zero-cost floor. The reader benchmark likewise skips when the final `read()` gives no sample. I pass a frozen clock that always returns zero, so the discovery schedule never reruns the search mid-measurement. Both readers share a constructor shape of root plus clock, so small templates `tick` and `tickFloor` cover them. I capture each benchmark with a fixture name, and "/" means the live machine. The helper `rootOf` maps that name to a root.

There is a catch in comparing against files from a plain fixture directory. The reader only keeps kernel files open, so on ordinary files it reopens them like the floor does, and the difference there is only its own parsing. To show the benefit of held descriptors in a repeatable way, I build a temporary tree under the temp directory, named with the pid. It has hwmon name files for a CPU, an NVMe and a fan controller, and `*_input` symlinks pointing at one-number files in /proc/sys. Those files are kernel-backed, so the reader should keep them open while the floor reopens them. The class removes the tree in its destructor and is non-copyable, so two copies can't both try to delete it.

Disk activity is different. Its `read` takes a time point, and its constructor takes a locate function for the home volume. For the luks-lvm fixture I pass a locate that returns /home/ada on 253:2. For the live run I leave locate empty, which I take to mean the reader finds the real home volume itself; that needs a look in the reader. I advance the time by 1µs per iteration. That keeps the rates computable, and since disks are looked up again only once a minute, the measurement stays on the steady tick. Its floor is simply /proc/diskstats. I build that path by joining with "/" for fixtures but not for the root, so the live path doesn't become "//proc/diskstats". If `disks()` is empty afterwards, I skip with an error.

The new readers' headers have to be included, along with filesystem and fstream for the temporary tree. I also rely on `fixtures`, `measure` and `slurp` already being in this file's anonymous namespace, and on the chrono literals in use for `1'700'000'000s` and `1us`. That last one still needs checking.

What I want these benchmarks to pin down is steady-state cost once the buffers have grown. That means the allocation counts per iteration, and the gap between reader and floor on kernel files, where reading through held descriptors should beat reopening.